The parallax report names its frame extremes `near1` and `far99`. That reads as fixed 1st/99th percentiles and is awkward to read back: tests pick numbers out of the JSON text by hand. The report fields should have neutral percentile names, and the tests should read the report as structured data.

Today the bracket chart draws each frame's bar between `yOf(f.figures.far99.percent)` at the top and `yOf(f.figures.near1.percent)` at the bottom. The bar's drawn zero is `yOf(0.0)` clamped between those two. The bar drawing in the other file takes its under-bar marks from the same two members. The names put the percentile into the field itself. The command tests find values with a string search on `"name": ` followed by `std::stod`, and that breaks when key order or formatting changes.

I am renaming the `FrameFigures` members to `nearPercentile` and `farPercentile` and updating every reader. That means this chart, the bar's marks, and probably the JSON and CSV writers, whose keys become `nearPercentile.percent`. The drawing stays the same: far still maps to top, near to bottom, and the zero clamp is unchanged. The tests should parse the report with nlohmann::json and look up CSV columns by header name. They should also pin down that the suggested distance, fed back, reproduces the stored `nearPercentile` and clears `overBudget`.